The weight-loss planning window shows its notices through the message indirection meant for widget-free logic. That indirection works only after the windows library has installed the dialog function. This window belongs to the windows layer, so it should call the message dialog directly, like the other windows do. Behaviour should not change: the same texts, the same ",1" OK-only form, and the same answers.

Right now frmPlanWeightLoss includes app/Messages.h and sends every notice through Messages::ShowMessage. That covers the two refusals in optCurrentWeight_Click, showRefusal, and the one-time goal-date notice in DTPDietStartDate_Change. The header comment on Messages says logic code calls ShowMessage, and that the windows library installs the function that shows the dialog. So a window using it goes through a hook that has to be installed first, for no reason. The window already includes app/frmMessage.h. The fix is to call frmMessage::Show directly with the same strings, each still ending in ",1", and to drop the Messages include. I'm not adding a wrapper or moving the hook. The indirection stays in place for logic code, and the Messages comment gets reworded to say windows call frmMessage::Show themselves.

The behaviour around these calls stays the same. optOtherWeight still gets checked, and the weight text is still reset to gGoalWeight + 10. The refusal's m_afterRefusal callback still runs after the dialog, and goalDateMsgShown still stops the notice from repeating. I need to check whether any other windows still call Messages::ShowMessage. A test should pin down that each path shows the exact message text with the OK-only flag, even when the Messages hook is not installed.